Whether a row of pictures fits in memory can be asked two ways: through the four-argument ResizeLoadable, and through a separate RowFitsMemory that it only forwards to. Having two names for one rule invites drift and confuses readers. One memory-aware check should remain, with its meaning documented where it is declared.

Today RowFitsMemory does the real work. It first rejects sizes that fail the two-argument ResizeLoadable cap check. It then requires memoryLeft to exceed kRoomForTheRun and RowLoadBytes(count, width, height) to be at most memoryLeft minus kRoomForTheRun. The four-argument ResizeLoadable just calls it, with the arguments in a different order. ResizeRefusal calls RowFitsMemory directly on the capped size. So there are two public names for the same rule, and their parameter orders differ, which makes mix-ups easy.

I'll move the body into the four-argument ResizeLoadable, drop RowFitsMemory from the header and the source, and fold its comment into ResizeLoadable's declaration. I keep ResizeLoadable rather than RowFitsMemory because it already sits in the overload family next to the cap-only check. ResizeRefusal switches to ResizeLoadable(capped.cx, capped.cy, count, memoryLeft), and I need to reorder the arguments carefully there. Any other callers of RowFitsMemory elsewhere in the project still need a look. Tests should pin down that memoryLeft at or below kRoomForTheRun gives false, that a row exactly using memoryLeft minus the room is accepted, and that one byte more is refused.